Every received snapshot keeps its large parts in memory for as long as the list holds it: the JSON text, pictures, scenes and space maps. A long series of snapshots can use up memory. The application should cap that memory, let older snapshots' parts wait outside memory until someone shows them, and show them again without loss.

Today AppSnapshot exposes its JSON as a plain public string, `json`. The inspector tests write to it directly in their `add` helper and read it back through `twin->json`. The inspector also reads `selected_->json` for searching, jumping and offering the jump menu. That cannot work once a snapshot's text can leave memory. So the text moves behind `setJson`/`json()`, and AppSnapshot emits `jsonChanged` when the text comes back. The inspector holds the selected snapshot, keeps its own copy of the text, and refreshes that copy when the text returns. I hold the next snapshot before releasing the previous one, so that releasing does not push out the snapshot about to be shown.

In this test file, only the helper and the check that the deleted snapshot lives on need changing, to the setter and getter. That check should still compare equal to the exact original text. The toolbar test and the list signal change with it: `listChanged` becomes `changed`, carrying the kind of change.